Some characters end up with duplicate rows in per-character tables such as skills, xinfa and exteriors: several rows share the same key, whether that key is one column or several. The character tool needs a way to repair one character so that exactly one row per key remains. The surviving row must be the earliest one and keep every column, including columns a deployment has added, NULLs and raw bytes. The repair must leave other characters alone, must not open a transaction when there is nothing to fix, and must undo all of its work if any step fails. It must also report how many rows it removed.

Today the character deleter can copy and delete characters, and its tests check that failed operations leave every table unchanged. Nothing cleans up a character whose per-character tables hold duplicate keys. I plan to add a single-character repair, `repairCharacterDuplicates(guid)`, driven by a list of table specs (`duplicateRepairSpecs` of `DuplicateRepairTable`). Each spec names a table and the columns that form its key. When the repair finishes it reports through a `singleRepairCompleted(ok, guid, removed)` signal.

For each table the repair finds key groups with more than one row for that charguid. It keeps the row with the lowest aid in each group and deletes the others. It then reinserts the character's surviving rows in key order so they get fresh aids, which makes aid order follow key order. So for the skill case I expect skid 50, 100 and 300 to come back ordered by skid with aids above the highest existing one. The surviving values must come from aids 5000005, 5000006 and 5000008. The log line per table should read "[技能] 删除 2 条重复，重排 3 条记录". The count in the completion signal is the total removed across all tables: 2 from t_skill plus 1 from t_xinfa gives 3 for that character.

A narrower approach would copy the rows back through the columns a spec names. That breaks on real deployments, where t_skill carries extra columns such as validity flags, versions, NOT NULL binary payloads and latin1 text. So the reinsert has to carry every column except aid. It should probably read the live column list rather than a fixed one, so that NULLs, every byte value and non-UTF-8 charsets survive byte for byte. Another option is to delete the duplicates in place without renumbering. That is simpler, but it would not produce the reordered aids the repair is meant to deliver.

Atomicity is the other concern. All tables for one character go inside one transaction, so a failure on any insert rolls back the deletes already done in earlier tables as well. The error message should carry the server's own text through `errorOccurred`, and the signal should report (false, guid, 0). A clean character should cause no BEGIN at all. Scanning first and only opening a transaction once something needs fixing keeps a bulk pass over many clean characters cheap.

Edge cases include a composite key such as t_exterior's (exterior_type, exterior_id). There, (1,5) appears twice but (2,5) and (1,4) are distinct, so only one row goes. Another case is a character with duplicates in one table only, where every other table should not change at all. A third is rows of other characters sharing the same key values, which must not be grouped with this character's rows.

The tests pin this down against the same test database. Setup alters t_skill to add extra columns and seeds three characters: one with skill and xinfa duplicates, one with exterior-only duplicates, and one clean. For the clean one, the test compares the session's Com_begin counter before and after. The failure test adds a BEFORE INSERT trigger that signals an error, checks the error text and the (false, guid, 0) result, and compares checksums of every repair table against the state before the run. The success tests compare all columns of the surviving rows, count the new aids, check that other charguids are unchanged and check the per-table log line. The composite test checks exterior order and values, and confirms that every other repair table's checksum is unchanged. The failure test runs before the successful repair, so the duplicates are still present when it fires.